A share's mount state is stored as a plain integer, and the code and tests that read or write it use bare numbers: 0 for not mounted, 2 for mounted, 3 for failed. The 32×32 volume-state picture chooser also takes a plain integer, but there 1 means the mounted disk picture and 2 means the network picture. The same numbers mean different things in two places, so one can easily be passed where the other is expected and nothing flags it. Both kinds of value should be distinct named types, so the compiler rejects a mix-up and the code reads without a lookup table.

Today `VelShare::MountState` is declared as `int`. Its initializer is already `ShareNotMounted`, and a comment says it holds "a ShareMountState", so the named values already exist. Nothing enforces them, though. The event-handling tests and the dispatcher-thread tests assert against 0, 2 and 3 and assign 2 directly. The exception is one check against `ShareMounting` in the thread test. `IconNames::MountState(int, bool&)` compares its argument to `ShareMounted` and `ShareMountFailed`, while `IconNames::VolumeState(int)` switches on literal 1 and 2. Those two integers mean different things: a volume picture of 2 is the network icon, but a mount state of 2 is "mounted".

The trouble comes from using `int` for both. A mount state can be handed to `VolumeState`, or a picture index stored into `MountState`, and it compiles and quietly picks the wrong icon. The comment on the field only documents the intent; it enforces nothing. I want the type system to carry that meaning.

I'm making `MountState` a `ShareMountState` and changing `IconNames::MountState` to take one. `VolumeState` gets its own small enumeration of pictures: mounted, network, and not mounted, with the switch cases named to match. I'm keeping plain unscoped enums and not moving to `enum class`. The enumerator names like `ShareMounted` are already used unqualified throughout, and a scoped enum would force every use site to change for little extra gain. Mixing the two enums still needs a cast, and that is the point. I also considered replacing only the test literals with the named constants, but that leaves the field as `int` and catches nothing at compile time.

`IconNames.cpp` currently includes `VelShare.h`, which is probably how it sees the mount-state enum. Once the signature in the header names `ShareMountState`, the header has to provide that type itself. The include in the .cpp then becomes redundant and can go, but I still need to check where the enum is declared and whether `IconNames.h` pulls it in cleanly without a cycle. `Images::VolumeStateImage` and `Images::MountStateImage` forward to these functions, so their parameters change the same way. Every place that writes `MountState` must now assign an enumerator and not a number; that probably includes the dispatcher's mount, unmount and failure handlers. Anything that does arithmetic on the field or stores it into an `int` will need a look.

There is one edge case. `VolumeState` has a default branch that falls back to the unmount picture, and the tests feed it a value of 3 outside the named pictures. With a typed parameter, that now takes an explicit `static_cast`, and the fallback should stay exactly as it is. The Pictures test loops over 0 through 3 in the same way, casting each to the picture type, so that every value still yields a 32×32 image.

The tests should pin down several things. A new share and a freshly parsed share start at `ShareNotMounted`. Mounting sets `ShareMounted`, unmounting returns to `ShareNotMounted`, and both mount failures set `ShareMountFailed`. A failed unmount leaves `ShareMounted` untouched. On the picture side, each picture value maps to its file name, and the small mount icon is shown only for mounted and failed states, hidden for not-mounted and mounting. All of these assertions should use the names and not numbers, so that a mistaken mapping stands out on reading.